The receive lamp in the terminal window often fails to show when data arrives. A short burst of received data should light it visibly, the way the transmit lamp already stays lit briefly after each frame. The lamps should not stall the window to get painted.

Today setRxIndicator just passes its flag to m_rxLed->setOn. Indicator::setOn forces a repaint() so the lamp shows at once, even in the middle of a long piece of work. That forced paint holds up the window. If I drop it, the lamp only updates with the next frame. A receive that switches on and then off within one frame would then never be seen. The transmit lamp avoids this with m_txBlink, a 50 ms single-shot timer. BlinkTx starts it, and its timeout turns the lamp off.

I'm adding m_rxBlink and setting it up the same way. I'll configure both timers in one loop over timer/lamp pairs in the constructor, rather than copying the three setup lines. The lambda captures a pointer to the lamp member and dereferences it when it fires, so it uses whatever m_rxLed points to at that moment. setRxIndicator(true) lights the lamp and restarts the timer. setRxIndicator(false) now does nothing, because the timer turns the lamp off. A test should check that the lamp is still lit right after an on-then-off pair, and goes dark about 50 ms after the last on.